When disjunct cell selection is turned on, a grid user can only build a scattered set of selected cells with the mouse. Keyboard users should be able to do the same: Space selects just the focused cell, and Ctrl+Space adds it to the selection or removes it again.

Disjunct selection is switched on through MouseActions().setDisjunctCellSelect, so it is probably only reachable with mouse clicks today. Space and Ctrl+Space in the grid's key handling probably do nothing for the selection, or go to other behaviour such as editing or checkbox cells; that still needs a look. I plan a private helper, disjunctCellKey(Key, Shift), that fireKeyDown or the key path calls only when the disjunct option is on. Gating it this way means grids without the option keep whatever Space does now. Plain Space replaces the disjunct set with the focused cell. Ctrl+Space flips the focused cell's membership.

The tricky part is moving with the arrow keys. Moving focus must not drop the cells already collected, otherwise Ctrl+Space could never gather more than one cell. The selection from before the key went down probably needs keeping for this, which is likely what the new keySelection field in the edit state is for. The test starts at (1,1) and presses Space, moves right, and presses Ctrl+Space, expecting both cells selected. A second Ctrl+Space must clear (2,1) again. Moving right once more and pressing plain Space must leave only (3,1), with SelectedCellsCount equal to 1.